Five data-driven tests in the colourer equivalence suite each start with the same block. It fetches the source index, seed, file type and edge-dictionary flag, picks the dictionary, then builds the generated source lines. Whenever a column is added to the shared source rows, or the dictionary choice changes, every copy has to be edited alike, and they have already begun to drift apart. I want that preamble written once and the tests reading their row from it, with every test checking exactly what it checks today.

Today sameRunsAsTheReference, sameLocalVariablesAsTheReference, wholeTextGivesTheWordsOfItsLines, piecesReadSideBySideTeachTheWordsInOrder and longLinesColouredAgainAfterEditsAsAWhole each run four QFETCH calls for source, seed, type and edgeDictionary. Each then chooses EdgeDictionary() or ShippedDictionary() and calls SourceLines(source, seed, dictionary). The copies already differ. Some bind a dictionary reference and some pass the conditional inline. The duplication is the whole problem: the rows come from one place, probably AddSourceRows, so reading them should come from one place too.

I'll add a small helper in the anonymous namespace, next to SourceLines, that does the fetching and returns a plain struct. The struct holds a pointer to the chosen dictionary, the file type, the seed and the lines. QFETCH works outside the test method itself, since it reads the current row through QTest's global data accessors. So a free function called from inside a data-driven test slot should behave the same. I still want to confirm that the helper is only ever called from within those slots.

The dictionary is held by pointer, not by reference. That keeps the struct copyable and assignable, and it can be brace-initialised without surprise. The dictionaries themselves come from EdgeDictionary() and ShippedDictionary(), which hand out const references. They are probably long-lived singletons, so the pointer stays valid for the whole test. That needs a look before I rely on it. The lines are stored by value in the struct. Each test binds a const reference to row.lines, and row is a named local, so there is no lifetime trap there.

I considered a single helper that also builds the colourer and the reference. I'm not doing that, because the tests need different things. Two build a CColourer from the dictionary. Three only need the type and lines. The long-lines test also needs the seed for JunkLines and QRandomGenerator. Returning just the row data and letting each test take what it uses keeps the helper neutral. Tests that need the dictionary bind dictionary = *row.pDictionary. The others don't bind it at all, which also avoids unused-variable warnings. The seed is read as row.nSeed where it is needed. The source index doesn't need a field, since only SourceLines uses it.

For behaviour, nothing should change. sameRunsAsTheReference still asserts that dictionary.m_arCommands is non-empty, and it must still see the same dictionary the lines were built from. piecesReadSideBySideTeachTheWordsInOrder used to bind the dictionary but seems not to use it, apart from ShippedDictionary() for the expected autocomplete list. So I'll drop the local there and keep that call exactly as it is.

To check, the existing suite is the test: every row of every affected slot should pass with the same names and the same count. If a future column is added to the source rows, only the helper and the struct should need touching. The _data functions stay as they are, still feeding the same columns.